Error messages about a refused configuration value escape C0 control characters but let C1 controls (U+0080 to U+009F) through raw, whether they arrive as UTF-8 or as single Latin-1 bytes. Terminals can act on these, CSI 0x9B among them. They should be written escaped too.

Today EscapeControlBytes writes a byte as \xNN only when IsControlByte says so, which probably covers C0 and DEL. Every other byte goes out as it is. So a value holding \xc2\x9b, or a lone 0x85 from a Latin-1 text, ends up unescaped in "... is an invalid integer". I want the shared helper to handle both forms. The UTF-8 form of a C1 control should be written as both of its bytes, \xc2\xNN, so the output still reads as what was stored. A 0x80 to 0x9F byte that is not part of any UTF-8 character should be written as \xNN. Other non-ASCII bytes stay as they are.

Deciding "part of a UTF-8 character" needs one decoder. So I am moving utf8CharacterAt out of the CLI into the shared code as Utf8CharacterAt, and adding IsUtf8C1ControlAt next to it. With that, TerminalText, the window's error dialog and the compare output all escape the same way. Edge cases: a \xc2 at the end of the text, a \xc2 followed by a byte that is not a continuation, and a stray continuation byte right after a valid pair. The test should splice "\xc2\x9b\x85" then "1" into a numeric field and expect "\"\\xc2\\x9b\\x851\" is an invalid integer". The "1" sits in its own literal so the compiler does not read it as part of the \x85 escape.